Today a script slot's window pointer is kept in two places: a global form table and the slot's own record. They have to be kept in step by hand at creation and destruction, and they can disagree. The slot should be the single owner of its window, and the per-slot globals should answer from it. When a window is destroyed, every route back to it should read null so that no dangling pointer is left.

Right now MF_Cod(slot) hands out a reference into g_forms, and MF_Cod_10 through MF_Cod_19 are references into that same array. CreateScriptWindow writes the window into both g_forms and Slots[slot].window. ~TMF_Cod clears each of them separately. I plan to drop g_forms entirely. MF_Cod will return a value, a qobject_cast of the slot's window(), and it returns nullptr when MF_Start is missing or the index is out of range. The slot will hold a plain QWidget through setWindow and forgetWindow, so the slot header no longer needs to know the TMF_Cod type. The destructor will call forgetWindow(this), which means a window destroyed without being closed still clears the slot. MF_Cod_1x probably stays as something that converts to TMF_Cod*, but it is no longer an lvalue alias, and any code that assigns through MF_Cod(slot) has to move to setWindow. That still needs a check across the project.

This test file follows the new access. It compares window() against static_cast<QWidget*>(w) and checks window() == nullptr after close. MF_Cod_10 needs a static_cast to TMF_Cod* so that QCOMPARE sees matching types. A test should pin down that deleting a window directly makes Slots[k].window(), MF_Cod(k) and the slotwin accessor all read null, and that a freshly opened window is returned the same way by all of these routes.